A print batch of waybills, invoices or labels takes its records as they were when the user selected them. If a record is edited afterwards, before the start or while the batch runs, the old text is printed. A record deleted in the meantime is silently dropped and counted nowhere. Each record should be read only when its turn comes, so that current edits are printed. A record that has gone by then should be skipped, counted in the total and named at the end with the waybill it had when selected. Dropping a batch mid-run must not print anything.

Today `AddWaybills` apparently resolves the ids at once. With {a, b, 999}, `batch.size()` comes out as 2: the missing id takes no place, and the records that do exist are held as copies. That gives two problems. An edit made between adding and finishing never reaches the document. A record deleted during the run either still prints from its stale copy or, if it was already gone at add time, disappears without a trace. The window allows both edits and deletions while a batch runs, and an accepted upload can take a record away.

The fix I want is to keep only the selected ids, plus the waybill number each had when selected, and look each record up when the worker reaches it. Refreshing the copies just before `Start` would not be enough, because the second test edits and deletes from inside `documentDone` while the run is under way. The record store is presumably owned by the thread that drains the batch. So the worker probably has to ask for each record and wait for an answer, rather than touch `preInputs()` itself. That is why the third test matters. A batch whose worker is waiting for a record and is never drained must still end cleanly when the `PrintBatch` goes out of scope, and print nothing. `WaitForEvents(5000)` has to return true first, showing that the worker really has posted its request.

Counting changes with this. `size()` and each report's `total` cover every selected id, so the first existing test now expects 3. A missing record yields a report with status `Skipped`, the message `PrintBatch::GoneText()`, and a `gone` entry carrying its id and its original waybill. It should not be a failure. `Ending` gets a `skipped` count next to `printed` and `failed`. In the first test the 999 entry is the third report and is skipped, and the ending shows 2 printed and 1 skipped.

For label sheets a gone record no longer shifts the rest forward. Its position stays blank and the others keep their places. That is why one report can carry several `gone` entries, since a single sheet document can lose more than one record. `PrintBatchController::documentDone` has to list each gone entry under its own waybill with the gone text. Otherwise a sheet that printed would name none of its gone records. Invoices behave like waybills: deleting b after the first document is done leaves b skipped, and c still prints with the receiver name it got in the meantime.

To test this without the window, I need a display that can run code after a given document. I'll derive it from `Collect`, override `documentDone`, and call a `std::function` with `r.done`, which means including `<functional>`. A `renameReceiver` helper edits a receiver through `Gbk::setField` and `WriteAt`. A `documentTexts` helper splits the engine log at each "open " line into the texts written per document.

The tests should check several things. An edit made before `Start` is printed. An edit made during the run reaches the later document, and the old name does not appear. A record deleted during the run opens no document, is reported as skipped with the gone text, and is named by its selected waybill. The printed-files folder holds only the real documents. I also keep the existing test that gives a whole batch only one ledger line.